The save-and-open benchmark for the largest plugin misleads. Its save floor writes the package bytes twice, with a device flush each time, as if the repository file inside also had to survive a crash. It doesn't: only the package must. That inflated floor makes the save look closer to ideal than it is. The open has no floor at all, and the benchmark reports only the best of five runs, so a lucky outlier can hide a slow median. I want both operations measured against a fair floor from the same run, shown as best and median time ÷ floor next to the goal.

Right now the loop runs five times. Each pass times SavePackage, then OpenPackage, then bench::FloorNs, and keeps only the minimum of each in a qint64 seeded with std::numeric_limits max. The floor call passes 2, so the floor is the package's bytes written twice with a flush to the device each time. The comment justifies this by saying a save must at least write the repository file and then the package that holds it. At the end the code prints the best save, calls bench::PrintFloor for the save alone, and prints the best open with nothing to compare it to.

The justification is wrong. The repository file only exists to be packed, and if the process dies halfway, only the package on disk matters. So the repository file never needs its own trip to the device. The real minimum for a save is the package written once into a new file, flushed, and renamed into place. A second flushed write doubles the floor and makes our save ratio look flattering. The open was never held to anything. Any archive reader has to pull in the package's bytes and check their CRC-32, so that is its floor.

I'll switch the bookkeeping to bench::Samples for save, open and both floors, so I can report best and median instead of only the best. Keeping running minimums would throw away the median, and one quiet moment of the machine could make a slow save look fine. With medians in play, nine runs gives a steadier middle than five. Reporting goes through bench::PrintRatio with a label, the two sample sets and a number. Given the header's "beside the goal", that number is probably the target ratio: 2 for save and 3 for open. The save floor becomes FloorNs without the count of 2, which I expect to mean the single write, flush and rename. The open floor is bench::ReadNs(package, true), which I take to read with the CRC. I should check both helpers to make sure they really do what the new header claims. With the minimums gone, the algorithm and limits includes can go too.

Where the floors sit in the loop matters. The package bytes are captured once from the first save's output, and I'll move that capture and both floor measurements to just after the save, before the open. Each pass still interleaves the measured work with its floors, so a noisy stretch hits them all alike. The floor writes to its own floor.zrk in the temporary directory, so it never touches the package that OpenPackage reads next. The read floor reads the real package, which has just been written. It is probably warm in the page cache, and so it is for the open that follows, so the comparison stays fair.

Failures must still stop the run. If either floor helper returns a negative value, I print that the floor's files cannot be written or read and return 1. The existing checks stay in place: the save must report Written, and the open must come back Opened with as many entries as were saved. The first summary line also gains the run count. A second line spells out what each floor consists of, so a reader of the output doesn't need the source to interpret the ratios.

As for verification, the benchmark has to build and run against whatever Samples, FloorNs, ReadNs and PrintRatio provide in Floor.h, since other benchmarks are moving to the same helpers. A sanity check is that the new save floor comes out at roughly half the old doubled one. Both ratios should then print as best and median, each against the floor from the same set of runs.